The kit library and its headless test harness name types in snake_case, for example script_error, chooser_kind, folder_rule, dialog_ref and size2. This clashes with the convention the project wants, where types use PascalCase and functions and values stay snake_case. Rename the types so the code reads consistently, and keep behaviour unchanged.

Right now the kit namespace and kit::headless spell types the same way as functions. That covers the error types script_error and script_exhausted, the enums chooser_kind and folder_rule, and dialog_ref, size2, message, and the backend records and requests. At a call site like kit::chooser_kind::open_file you can't tell a type from a function, so I'm renaming every type to PascalCase: ScriptError, ChooserKind, FolderRule, DialogRef, Size2, Message, BoxRecord, ChooserRecord, PopupRecord, BoxRequest, ChooserRequest, Backend. The headless internals (HState, HeadlessBackend) and local test structs such as SaveCase get the same treatment. Enumerator values like folder, open_file, keep and make_current, and functions like choose_open_file and type_text, stay lower case.

This is a pure rename, so nothing in the logic changes. Each test that uses these types has to follow, including this library-paths test with its EXPECT_THROW on the error type and its comparison of the chooser kind. I'll probably keep no aliases for the old names, so the compiler finds anything I miss. The existing suite is the check: it should build and pass unchanged apart from the spellings.